The skin editor offers no way to recolour a skin from within the application. Users who want to shift a skin's colours have to do it by hand outside the editor. They want a recolour entry in the Options menu that lets them try a new colouring and then keep it or cancel it.

Today the Options menu in MainWindow::buildMenus holds only the background colour entry and the swap-view toggle. The recolouring work sits in a dialog that gets the window and the editor, so the menu only needs to open it. I'm putting it after a separator, because it acts on the skin itself, while the other two entries only change how the skin is viewed. I keep the action in a recolourAction_ member and add an accessor, so tests and later code can reach it without searching the menu by its label. The label comes from a new language key, LANG_OPTIONS_RECOLOUR$, and that key probably needs entries in the language files.

While a trial recolour is open, the skin is held in a provisional state. If SkinWatcher reloaded a picture that changed on disk during that time, the reload would become part of the trial and Cancel would discard it. So process() checks editor_.recolouring(), restarts the settle timer and returns early. The changed paths stay pending and are processed once the trial ends. The menu-tree test has to pin down the new order: background colour, swap view, a separator, then recolour.